Reading a very deep folder tree from disk uses memory that grows with the square of its depth. Every folder item holds its whole path, so a chain of thousands of levels stores the sum of all those paths. Each level should hold only its own name, and the full path should still be available when something asks for it.

Right now DiskFolderItem::entry always sets mEncoded to childPath(name), even when the entry is reached through its parent's DirHandle and also keeps mLeaf. So every item in a deep chain copies the full path, and the total grows quadratically. PluginItemFile::linkListedEntry has the same cost: link(entry) stores entry->URLPath() in mData. I'll keep only mLeaf when mIn exists and build the path on demand. DirHandle::path() walks the handle chain, and encodedPath() appends the leaf. Parent, childPath and pathForCall all have to use encodedPath() in place of mEncoded, and Name has to use mLeaf. The kWholePath check in pathForCall must measure the built path, because mEncoded is now empty for these entries. The plugin file should keep the folder plus the name and resolve through pathChild, following links the way the URL would. urlData() then builds the URL only when saving to XML.

I could cache the path lazily, but then the memory comes back as soon as anything asks for it. The test should add up heldPathBytes() over the owner chain and require less than kLevels * 64. It should also confirm that NativePath is still longer than 10000 bytes, ends with the expected tail, and that the URL resolves to an existing item.